The event editor still addresses its fields by bare box index (Text1[n], numbered constants) and names the edit state EditMode. That makes code and tests hard to read and easy to get wrong. Fields should be addressed by name and the edit state given a clearer name, with no change in behaviour.

CurrentEvent is being reworked: the numbered Text1 boxes become named fields, and the edit-state member EditMode becomes mode. The other parts of the editor (account assignment, lookup, the item window, the tests) are moving to named fields and the new member name. This file only touches the edit state, in two places. cmdmultiClick refuses to create a package or link while the event is EnteringNew. ListOpenPackages picks between the available list and the unlink list depending on whether the event is EnteringNew or PackageLinked is 0. Both read m_module.event.EditMode.

I plan to rename those reads to mode and leave the comparisons against CurrentEvent::EnteringNew exactly as they are. I won't keep an alias for the old name, because every user has to move to the new name together. The refusal message and the fillList choice stay as they are. The rest of the file still needs a check for any other EditMode or Text1 uses. The existing tests that check event().mode through a save and a modify should still pass. A test that opens the package dialog on an unsaved new event would pin down the refusal.